Opening a file in the mpv-based player can freeze the interface. The mpv handle is made and initialised on the UI thread, and initialisation waits while handles of earlier, released players are still going down in the background. On a loaded machine that wait can last seconds. Opening should never wait for mpv, just as stopping, resetting and releasing already do not. Anything the caller asks for before the player is ready must still take effect, in the order asked. A player released and deleted while it is still starting up must stay silent.

Today the player builds its mpv handle synchronously when a source is set, and mpv_initialize runs on the UI thread. The stress test fortyCyclesNeverBlock already measures the longest open. Because of this known fault it tolerates opens of 1000 ms or more through a QEXPECT_FAIL, and its comment describes the handle as made on the UI thread. Teardown already runs in the background. So the slow part is mpv_initialize blocking while other handles finish going down.

I will move handle creation and initialisation to a worker. The core gets the initial options, a creationDone and createdOk pair guarded by bridgeMutex, and a condition variable the engine can wait on. Other fixes the code suggests still block the UI thread. Waiting for released engines before opening blocks it, and so does postponing mpv_initialize until teardown ends. Only taking the handle off the UI thread removes the wait. Since the engine is now used before its handle exists, every call made in that window has to be kept and applied once the handle is ready. The last speed and the last volume win. Pause and start keep their order, so a pause given after the load stays paused at Prepared. mpvValue, which tests use to inspect mpv, has to wait for creation to finish, with a bounded wait, before it reads a property.

The hard edge is release, and delete, while the worker is still creating. The worker must not report anything to, or touch, a deleted player. The handle it produces must be handed straight to the background teardown so that waitForReleasedEngines still accounts for it.

The tests should pin this down. callsBeforeReady sets speed 1.5, volume 0.25 then 0.3, and calls setDataSource, pause, start and pause. It then expects state Prepared, with mpv reporting speed "1.500000", volume "30.000000" and pause "yes". A later start must reach Started and advance the position. releaseBeforeReady repeats create, open, release and delete five times. Each time it checks that no event arrives after release, and after the five rounds it waits for released engines. In fortyCyclesNeverBlock I drop the QEXPECT_FAIL so that an open under 1000 ms becomes a hard requirement, and I reword the comment to say the handle is made on a worker.